Drawing a smooth framebuffer texture at its own size through the built-in program is costly on the software rasteriser, because linear filtering is used even when every pixel lands on a texel centre. The output is identical either way, so these one-to-one draws should cost much less.

Today FrameBuffer::draw binds the texture and draws the prepared quad with whatever filter the texture carries. A smooth texture is sampled linearly. When prepare's dest and src rectangles have the same size and the transform is identity, each pixel samples a texel centre, so linear filtering blends nothing, yet on a software rasteriser it still costs several times what nearest sampling does. My plan is to record in prepare whether the quad maps one texel to one pixel, keeping it in a new member m_oneToOne. In draw I switch both filters to GL_NEAREST only for that draw call and then restore GL_LINEAR.

The switch must be narrow. With a caller's shader program bound, the shader may sample between texels, so I skip it. I also skip it when the transform isn't identity, when the texture isn't smooth or has mipmaps (restoring plain GL_LINEAR would lose the mipmap min filter), and when the painter's bound texture isn't this texture's id, because glTexParameteri acts on whatever is bound. A helper that sets min and mag together keeps the setting and the restore symmetric. Tests should check that the pixels match the linear result, that the texture is back to GL_LINEAR afterwards, and that scaled quads, custom programs and non-identity transforms keep linear filtering.